A corridor project file is checked only loosely when it is loaded. A plan's cycle only has to be above 0, and phase start and yield times can be any number. A file made or edited by hand can therefore carry a huge cycle or a yield of 1e300 and still load, and later work on the plan runs with absurd times. Such files should be refused on load, with a message that gives the path and the allowed range. A cycle too short to draw sensibly should not stall the time-space diagram.

Today readPlan accepts any cycle for which plan.cycle > 0 holds, with no upper bound. For each phase, start and yield go through figure, which has no range check here, so start can even be negative. Yellow and dont_walk go through notNegative, which rejects values below 0 but has no ceiling. A yield like 1e300 therefore gets into the plan and every later calculation. I want an upper bound for the cycle that uses the existing kLargestTime, so a cycle must lie above 0 and below it. The failure message should name that bound through formatNumber, so it reads "not a cycle above 0 below 100000 s".

For phase times, a yield may run past the end of the cycle, so capping it at one cycle would refuse plans that are valid. I am adding a small helper, clockTime. It calls notNegative first and then requires the value to be below 2 * kLargestTime. All four phase times go through it. Start is now also held to 0 or more, which seems right for a time on the master clock. I write the test as !(value < ...) so that NaN fails the check too.

The lower end is still open. A hand-made cycle of 1e-6 passes the load, and the diagram code would repeat its bars millions of times. That fix belongs in the diagram code, which should skip any cycle that repeats too often over the span while still drawing the other signals and giving a reason for the missing band. The project tests need to pin down the new cycle message for 0 and a yield of 1e300 refused as "not a time below 200000 s".